The machine controller reports a machine as ready for work as soon as it is connected with a known state, even while the connection's start-up query is still running. Its work and machine positions also show zeros the machine never reported, before its first status report or after a firmware restart. Callers need an honest readiness signal and real positions, so that work is not sent early and zeros are not mistaken for positions.

Right now `fresh_status` checks only `IsConnected()` and `snapshot_.connection == 2`. `work_position` and `machine_position` read `GetState()` directly and always return an array. When no report has arrived, the controller's wpos and mpos fields hold their zero defaults, so a caller cannot tell a real zero from no data at all. I plan to hold both positions in members of the controller. They are `mutable` because the queries are `const`. A private `remember_positions` fills them only when `reported_position` is non-empty. As a result, the queries give nullopt before the first report and keep the last reported values after a restart. `begin_session` clears both members, because positions from an earlier session do not belong to this machine.

For readiness I do not want to ask the native controller live inside `fresh_status`. The adapter records the start-up query flag at the start of each sampling step, before it reads the state. That way a state read after the query finished is never counted as read before it. `fresh_status` uses this recorded flag. A separate, unsampled `startup_query_pending` serves callers that want the live value. Tests should cover three things. First, `fresh_status` stays false through a step that begins with the query pending. Second, the positions are nullopt before a report, survive a restart, and are reset by a new session. Third, the replies to a job's last lines are emitted before "completed".